The source files no longer match what the project's formatter produces. Running it over the code rewrites whole regions: the image file-name table in the surface loader, the one-line `case X: return Y;` switches in the surface and tile lookups, and many wrapped statements in the generated-content tests. Each formatter run or format check then shows a wall of whitespace noise, which buries real edits in review. I want these files to match the formatter's output exactly, so that a format check passes cleanly and later diffs show only real changes. Nothing about how the program behaves should change.

Right now the file-name table `fileNames[imageCount]` is laid out in five columns, but the padding is uneven. Long names like "Hintergrund.bmp" and "Zeichensatz.bmp" sit in the second and third columns and push past the spacing the other rows use, so the columns do not line up. In `surfaceSlot`, every `case N: return s.Member;` is written on one line. The tile lookup `tileImage` in another file is written the same way. The formatter, as the project now has it configured, disagrees with both of these.

The cause is simply that this code was written or last formatted under different rules from the ones now in force. The test file shows the same thing from the other direction. There, statements that had been wrapped, such as the `fullyOpaque` set, the `Image` accessor and the `EXPECT_TRUE(... == ...)` comparison, now fit on one line. That probably means a wider column limit than the code was wrapped for. Short case labels are also no longer allowed to stay on one line. I don't think it's worth fighting the configuration. The cleaner fix is to accept the formatter's output across all the affected files at once, so the tree reaches a fixed point and stays there.

I could hand-tune only the table and leave the switches alone. But then the next formatter run would touch them anyway, which is exactly the noise I'm trying to get rid of. Splitting the switches into `case N:` followed by an indented `return` on its own line makes them longer, but that is the formatter's choice and consistency matters more here. I also want the alignment inside `fileNames` to come from the tool and not from my eye. The tool pads each column to the width of its widest entry, which is why the second and third columns get wider to fit "Hintergrund.bmp" and "Zeichensatz.bmp".

The one real risk in a whitespace-only change is changing meaning by accident. The order of the forty strings in `fileNames` must not change, because `imageFileName` and `surfaceSlot` rely on index and number matching. In `surfaceSlot`, each case must still return the same member. Case 22 still goes to `s.imageTable[16]` and case 23 to `s.imageTable[17]`. Case 40 still returns `s.titelbild`, and the default still returns `s.imageTable[number - imgSchiff1]` for the ship range noted as 24..39. In `tileImage`, the same seven tile codes must still map to the same surfaces, and the default must still return `nullptr`. Because the switches return on every path, splitting the lines cannot introduce a fallthrough. It is still worth reading each pair carefully.

Beyond these three files, anything else the formatter touches should go in together, so the tree is consistent after one pass. Whether the formatter's configuration itself needs updating alongside these files still needs a look. The formatting has to come from the same settings a format check would use.

For testing, I want no change in behaviour. The existing generated-content tests should still pass unchanged: the forty expected files with their sizes, identical bytes on a second run, and SDL loading with only the transparent pixels keyed. The check worth pinning down is that running the formatter over these files a second time produces no further changes. If there is no test that walks `surfaceSlot` for every number from 1 to 40 and checks that each slot matches its file name, that would be a cheap way to guard the mapping against mistakes in edits like this one.